On SQLite, when a receipt is written as one unit of work, each new document row costs three statements. The row is inserted without its amounts, read back, and then updated with the totals. That is wasted work on the hot path of the transfer. Inside such a unit of work, a new row should be inserted already carrying its amounts in a single statement, and the stored row must be exactly what the old path produces. SQL Server should keep reading rows back, since triggers there may change a new row. A row whose amounts cannot be computed must fail and be logged as it does today.

Today a sale row is built in a pessimistic recordset opened on `tabDettaglioScontrini`, inserted with `Update`, and closed. Afterwards the transfer calls `AggiornaTotaliRiga` on the new id. That call reads the row back, computes the discounted, net and VAT totals, and writes them with another statement. Movement rows in the stock path follow the same pattern. Inside a receipt's transaction on SQLite nothing can change a row between its insert and that read. So the read-back only repeats what the pending record already knows.

My plan is to compute the totals from the pending record itself, just before `Update`, so the insert carries them. This is only sound when the pending record shows field for field what the table will hold. That means the recordset has every table column as a field, and no unassigned field has a default that the database would fill in. The recordset side gains a check for that. I considered making `AggiornaTotaliRiga` cheaper instead. That would still leave the insert–read–update round trip, and it would be harder to keep identical.

The new helper should decline in several cases and return false, so the caller falls back to `AggiornaTotaliRiga`. It declines outside an open transaction. It declines when the unit-of-work setting is off, which is how SQL Server runs, and the SQL Server pass test switches it off so the embedded run matches the server's. It also declines when the quantity or another input cannot be computed. In that last case the record must come back untouched. Totals assigned halfway would otherwise be inserted half-filled. So I save the pending values and assigned flags and restore them on failure. It must also log nothing itself, because the later `AggiornaTotaliRiga` logs the failure as before. Callers record the result in `totals_written` on the row so the transfer and the stock path skip the second computation only when it is done.

Equivalence matters most. Rounding to the currency step is a good place to catch a divergence: with a 0.05 step the net discounted total 25.62 must land on 25,6. I also want a spread of fields involved. That means selling price, the two quantities, two discounts, VAT rate, cost amount and cost discount, and a precomputed net price.

The test should pin each of these. First, a pending row outside a transaction is refused and its `TotaleNettoSconto` stays Null. Next, inside a transaction the helper succeeds and `Update` issues exactly one statement, checked with `statement_count`. After commit, the stored row matches field for field, apart from `idDettaglio`, a row inserted plainly and then run through `AggiornaTotaliRiga`. Then a row with `prezzoVendita` but a Null `Quantita2` is refused, its assigned flags are unchanged, and the error log stays empty. Finally, with `totals_before_insert` off, a valid row inside a transaction is refused.

One more thing still needs a look. `WriteArticleRow` passes `row.ArrotondamentoValuta` while the sale path passes 0. I should confirm that both match what their `AggiornaTotaliRiga` calls use, so that each path stays identical to its old behaviour.